The window currently describes what the user typed in two different ways. One description goes to the run. A second, converted copy, holding only the ticked cards, goes to the plan window. The bytes written to "temp.txt" are built from the first, and the plan window is told about the second. These can drift apart, so the plan window might explain a run different from the one that was made. The input checks and the answer stream also depend on Qt text types, which makes them hard to test on their own. I want one plain, Qt-free description of the window's input that both the run and the plan window use.

Today `run_input` copies each of the six rows and the three budget boxes into a `RunInput` of `QString`s, and `pipeline_.run` takes that. For the plan window, an anonymous `plan_source` helper turns the same `RunInput` into a `PlanSource`. It builds the answer stream from the `RunInput`, converts each ticked row to UTF-8 through `toStdString`, pushes those rows into `source.inputs.cards`, and copies the three budget texts, two of them under other names (`payment`, `priority`). That gives two shapes for one input with a hand-written mapping between them. The pipeline file also carries its own number and name checks written against `QString`.

I'll have `Form1` fill a single `card_plan::PlanInputs` directly. It keeps all six rows with their `ticked` flags, and its texts are `std::string`, converted with `toStdString` just as the old `utf8` helper did. `GO_click` then builds the plan source as the answer stream of those inputs plus the inputs themselves, and it passes the same object to `pipeline_.run`. That way what goes to the engine and what the plan window is told come from one value.

The plan source now carries unticked rows too. Whatever reads it probably has to skip them, as `plan_source` used to, and `PlanSource`'s definition and its readers need a look. `find_input_problem`, `run` and the random test inputs move to the new type. The rule that a click during a busy run leaves `running_source_` alone stays as it is.

A test should pin down several things. The answer stream must hold the ticked-row count as one digit, then the ticked rows in row order, then the budget amounts, with CR LF after each line. Unticked rows must be left out. Non-ASCII names like "Ölkarte" must pass through as UTF-8. `find_input_problem` must report the same first bad box, by row and box, for the odd answers that the random tests inject.